The account service builds the order-detail and order-list requests but stops there. Every caller has to send them and pick the reply apart itself, and the reading differs from caller to caller. The service should return the order-detail model and the order list directly. A failed or garbled reply should give no model and an empty list. The order list reads its entries from "result"."orderListInfos" and takes its total from the top-level "count".

Right now orderInfoCall and orderListCall only build a FacadeCall for "order/info" and "order/list". Each caller sends it and reads the Json itself. For the order list that reading is tricky. The entries sit under "result"."orderListInfos", but the count that matters is the top-level one. The reply can also carry a "count" inside "result", and that one must be ignored. A generic list reader probably looks in a different place, so I'm not reusing getListWith here. I'll add orderListOf(const Json&). It collects entries only when "code" reads as 0 and the entries are an array. It takes totalNum from QZNetService::countOf on the whole reply, whatever the code. The order detail can go through modelOfResult, which gives no model when the code is not 0. The header then needs to include the two order model headers. The store service's coupon calls get the same treatment.

Tests should cover several cases. One has both counts present, expecting "1 of 7". One has no top-level count, expecting "1 of 0". One has a non-zero code with a count, expecting "0 of 5". HTML, empty and truncated replies on "order/info" and "order/list" must give no model and "0 of 0".